The Replay calendar has two problems. First, its hover is sticky. After the pointer hovers a day and then leaves the panel, the hover fill and the "Começar em …" hint stay on screen. Stepping to another month keeps a hover that no longer matches any cell. When the calendar is closed with Escape and later opened again through the button or "Ir para a data…", the old hover comes back on top of the arrow.

Second, the toast shown when the chart opens tells the teacher to press Espaço to play. Space on its own does nothing. The hint should name the real key, Ctrl+Alt+Espaço.

At present `app().replay.calendar_hovered` gets set when the pointer moves over a day cell. Nothing clears it on a leave event for the Panel surface, on a month step, or when the calendar flyout closes and reopens. That is why the stale fill and the "Começar em" text outlive the pointer. The state probably belongs with the flyout's lifetime and its current month, rather than only with pointer moves. I need to check where the calendar handles pointer events and month arrows, and where the Replay flyout is opened. Then I can clear the hover in three places: on leave, whenever `flyout->param` changes, and on open. Clearing on open is sturdier than clearing on close, because the flyout can be dismissed in several ways (Escape, another button, a tool switch), and I would rather not chase each of them.

The test drives the pointer to a day's centre using `ui::layout_calendar` with the flyout's param and scale, and asserts that the hover took hold. It then checks three separate cases, each with its own message: after `sim.leave`, after clicking the PreviousMonth arrow (param drops to 2026*12+9), and after Escape (hotkey 100) followed by reopening via button 7. In the Escape case the pointer never leaves the panel, so that path cannot depend on a leave event arriving.

The toast text in CalendarDayThenAreaOpensTheChart changes to say "Ctrl+Alt+Espaço dá play". Another test now checks that any key a text names as "Ctrl+Alt+…" is in HOTKEY_TABLE, and flags Space named without Ctrl+Alt. So the string in the Replay code has to change too, and I should look for other texts that mention Espaço alone.